Caption display settings with a text size of 0 or less (or not a number) must never shrink caption text out of sight: such a size should simply be ignored. This should hold for cell-based and open captions, without copying the whole settings object on every call, and a test should pin it.

Today `ApplyCaptionDisplaySettings` copies the caller's `CaptionDisplaySettings` into `usable` and resets its `textSize` when the value is not greater than 0. It then hands that copy to `RestyleCells` and `ApplyToOpenWindow`. The behaviour is right, but a full copy of the settings is made only to drop one field. Writing the check as `!(*textSize > 0.0f)` also catches NaN, which is easy to lose in a rewrite.

Instead I compute one `textScale` float up front: the size when it is present and greater than 0, otherwise 0, so NaN also becomes 0. I pass it beside the original settings. `RestyleCells` sets the size only when `textScale > 0.0f`, and `ApplyToOpenWindow` falls back to `kCaptionTextStandard` when it is 0. Every other field, including `window.Over` for the fill colour, reads straight from `settings`. I also move `CaptionColorSetting::Over` inline into its header next to the struct. In the spans test, I set `textSize` to 0 and assert that the first span's text height stays at the 60 the earlier assertion already expects. Then I restore 1.5 so the later checks keep their inputs.